When a facts block sits inside a centred or right-aligned region, each of its lines is aligned on its own. Lines of different lengths then shift by different amounts, and the dotted label/value columns no longer line up. The facts block should move as one unit, the way art, logos and boxes already do, so its columns stay aligned.

The Facts case in the layout switch turns the output of Facts(block.children, width) into one Piece per line, each with whole set to false. Wrapped text does the same, and that suits prose. A Piece holds lines that move together when aligned, and with whole false every facts line is centred or right-aligned by its own length. Facts pads labels with dots so the values form a column, and per-line alignment throws that column off. Art, logos and boxes avoid this by giving all their lines to a single Piece.

I will push one Piece holding every line from Facts, with whole set to true, and update the comment on Piece to list facts among the grouped kinds. I will also leave a short note at the case to explain why. I still need to check how alignment measures a whole piece, probably by its widest line. The compose test should put a facts block with a short label and a long one inside a center region and check that both lines get the same left offset.